When a receipt sent to the network printer emulator contains a barcode, a 2D symbol (QR code or PDF417) or a raster image, the roll shows only a line of text such as "[QR code] data" or "[image 384x120]". The simulated OPOS printer can already draw symbols and images, so the network printer should print them as real dots on the roll too. Anything it still cannot draw should keep the text placeholder, with a note explaining why. This lets people check visually that POS software sends correct ESC/POS graphics.

Right now EscPosInterpreter::printGraphic ends any pending text line and hands the GraphicRequest to m_renderer. That member defaults to placeholderSegments and can be replaced through setRenderer. The segments it returns are appended to m_segments, so every graphic comes out as a line of text. The header comment admitted this was temporary: a renderer that draws pictures was meant to replace the placeholder in one place. The gap is that nothing connects these requests to the simulated printer's drawing. A second problem is that the request only carries a display name for the symbology, taken from barcodeName in this file. Drawing needs the PTR_BCS_* code.

I'm not going to plug in a second std::function. Instead I'll remove the renderer hook and have printGraphic call drawGraphic itself, with receipt_image::kDotsAcross as the line width. If drawGraphic returns an opos::GraphicRequest, I flush the text already built and pass the graphic to the device's new printGraphic. That leaves the roll's real graphic path to place the dots, which a vector of text segments can't do. The line character count passed along matches the font: 64 for font B, 48 otherwise. If drawGraphic can't draw the request, I add a "not drawn: …" note when it gives a reason, then fall back to placeholderSegments. m_column is still reset in both cases.

To supply the code, GraphicRequest gets a drawnAs field. The GS k name table moves out of this file into barcodeType(m), which returns a name and a drawnAs value. I don't yet know its exact mapping or how it treats unknown m values, so I need to check them in its implementation. The existing index rules have to carry over: m values 0 through 6 and 65 through 79 map into the table, and anything else gets the generic "barcode" name. Unknown types should get drawnAs 0. In symbolCommand, QR maps to PTR_BCS_QRCODE, PDF417 to PTR_BCS_PDF417, and anything else gets 0, which drops it to the placeholder. setRenderer and m_renderer are removed from the interpreter header. VirtualPrinterDevice gains printGraphic, which forwards to printGraphicOnRoll. Any callers of setRenderer need to be found and updated.

Tests should cover several cases. A GS ( k QR request should produce a drawn graphic on the roll and no placeholder text. An unsupported 2D symbol should still give the placeholder. Text before a barcode on the same line should be flushed first, so it prints above the barcode. A request that fails to draw should add the "not drawn:" note. The barcodeType names should also be checked against what barcodeName returned for both m ranges, so the placeholder text doesn't change.